Opening a file that no device could ever have written currently leads to an unhelpful or wasteful path. A header claiming more groups than any device has (256 is the most) is reported as merely truncated. A huge unrelated file, such as a video picked by mistake, is probably read in full before being rejected. Both should be refused straight away as corrupt, with one clear message each and the loaded channel table left untouched.

The parser already rejects group counts larger than the data behind them, but reports them as ChannelFileError::Truncated. That is accurate for a count of 3 in a two-group file. It is misleading for 257 or 0xFFFFFFFF, because no device has that many groups, so no real file, whole or cut short, could say that. I will make a group count above 256 mean NotAChannelFile before any length checks. Counts of 256 and below keep the current handling, so "one too many" stays Truncated. The channel-count cases are not affected. The parameterised absurd-count cases gain a per-case expected error, defaulting to Truncated.

For size, openChannelFile should check the file's length against a maximum size, kMaxChannelFileSize, before reading. That way picking a large file is refused quickly, not after loading it all into memory. A test can build such a file cheaply by writing a few bytes and calling resize_file to one byte past the limit.

The on-disk test should pin down three things. First, serializing 256 groups still parses, so the limit sits exactly at 257. Second, both the 257-group file and the oversized file give OpenOutcome::Refused. Third, the edited table's values are unchanged afterwards, and the prompter shows exactly two corrupt messages, one per file. I still need to confirm that NotAChannelFile maps to the same corrupt message the user sees elsewhere.